The hash writer opens its output file only when it finishes. As a result, a file that appears at the output name during a long run can be silently replaced. Other outputs now guard against this unless -y is given. The MD5 output should behave the same way. Only the file that was there when the user was asked may be replaced, and -y should still allow replacing anything.

Right now Md5Writer::finish builds its TempOutput from path_ only at the end, when it writes the hash line. TempOutput is being changed so that commit refuses a file that appeared at the final name after the object was made, unless replaceAppearing allows it. That only means something if the object is made at the start. If it is made in finish, anything that appeared mid-run would count as already present. So I create the TempOutput in the constructor, store it in a std::optional member, set replaceAppearing from a new constructor argument, and have finish use that stored object.

I create it only when expected_ is empty. In verify mode nothing is written, and no output should be taken. The new argument defaults to false, so other callers stay strict. runFilter passes true only for Overwrite::Always. Whether TempOutput for "-" does anything at construction still needs a look. A test should check three things: a file created at the name mid-run makes finish fail without -y, the same file is replaced with -y, and a file present at the start is still replaced.